During an export, the duplicates pass makes the export take much longer than it needs to. Before each card is written, the finder runs both the cheap exact-duplicate check and the costly likely-duplicate matching on names, e-mail addresses and phone numbers read through libphonenumber. Only the exact half decides what goes into the file. The costly half holds up every card. I want the export to wait only on the exact answer, while the likely pairs are still worked out in full and are ready when the export ends. Large address books would then export noticeably faster.

Right now DuplicateFinder::add does everything in one call. It numbers the card, checks its lines against the exact map and returns the earlier index on a hit. Otherwise it goes on to key the e-mail addresses, strip "tel:" or "TEL:" from the phone numbers, read the given and family names, and file the card into byName_ groups with the phoneKey work. The export loop calls add() per card and branches on its result, so the libphonenumber cost sits on the export's critical path even though the branch needs only the exact answer.

I'll split add() into addExact and addLikely, joined by a plain Traits value that holds the index, emails, phones already stripped of "tel:", and the given and family names. Everything addLikely needs is copied out of the card in addExact, so the card can go away and addLikely never touches the exact state. The halves then share nothing, and one thread can run addExact while another runs addLikely. The alternative is to lock the whole finder or run add() entirely on a worker. Either way the exact answer would come late or contend, which gains nothing. add() stays as addExact followed by addLikely on a miss, so current callers and tests keep their behaviour. The early return -1 for phoneless or nameless cards becomes a plain return.

Ordering matters. addLikely must receive traits in the order addExact handed them out, because pairs are ordered by their second card and the groups grow incrementally. The export side needs a worker that takes them through a FIFO queue and a finish() that joins before likely() is read. It also needs teardown that drops whatever is still queued if the job is abandoned. The index is recorded in addExact, so count_ remains owned by the exact side alone.

Tests should check that add() gives the same exact() and likely() results as calling addExact and then addLikely in order. They should cover the tel: stripping surviving the move into Traits and the nameless and phoneless cases, which contribute only email pairs. An exact duplicate must produce no traits and so take no part in likely pairs.